The design tool's View menu offers only the grid and snap-to-grid among its drawing aids. Users cannot show dots or a pattern behind the page, or turn helpers off. They cannot switch between print layout and normal view, rotate in 15° steps, show page margins, or render at screen resolution. They also cannot step to the next or previous page, and nothing in the menus saves the design. Each of these should be reachable from the menus, with checkable items showing the current state. The controls-reach test should prove that every one of them actually changes the document.

EveryDesignToolControl in ControlsReachTest holds a table of entries. Each entry has a control name, a lambda that drives the control, and a lambda that checks the result in the document. For the View menu it covers the zoom actions, acHelpersGrid and acSnapToGrid, because those are the only view aids the main window builds. The designer probably already has document-level support for the other helper methods, view styles, step angle, margins, screen-resolution rendering and page index. What is missing is the TFMain entry points, the checkable actions wired to them, and a View menu that lists them. So I'm adding SetHelpers, SetViewStyle, ShowPage, ToggleRenderAtScreenRes, ToggleStepRotation and ToggleMargins, each of which calls UpdateActions. I'm also adding acFileSave to the design context menu. The new page and save actions start disabled, like undo and the align actions.

Testing only the document would not catch a menu whose check marks drift out of sync. So I'm adding a small checked helper that looks up the QAction by name and reads isChecked. The helper entries check both sides, for example dots selected and acHelpersDots checked. After acHelpersPattern, acHelpersDots must be unchecked, which shows that UpdateActions clears the sibling aids. I still need to confirm that UpdateActions sets those check states. For margins and screen resolution I don't want to assume the defaults, so the drive lambda saves the current value before the action fires and the check only requires that it flipped. The step rotation check expects StepAngle to be 15, which probably relies on free rotation being the starting state. ToggleStepRotation switches between 0 and 15.

The page actions need care. ShowPage ignores a step that would leave the range from 0 to PageCount - 1, and acPageNext starts disabled. So the drive lambda adds a page and sets index 0, then calls UpdateActions after each so the action's enabled state is current when it fires. The acPagePrev entry relies on running straight after acPageNext and expects index 0 again. The entries therefore depend on table order, and that is deliberate.

For acFileSave I delete the extra page so the file holds the usual single page. I point Window->SaveAs at a path under the test's Dir so no dialog opens. Then I mark the document modified and refresh actions so save is enabled. The check asserts that the file exists and that Modified is now false. That confirms the save went through SaveDesign and cleared the dirty flag, not just that a file appeared.